The road tests that wait for the installer to finish are unreliable when a product name is reused, for example on a repeated run. The named "installing" event from the earlier installer, already set, lives on for as long as any handle to it is open, including the ending installer's own handle. A new test that opens the same name can then find it already set and treat the old run's end as its own. Each test should start with an unset installer-end signal. The road test support also carries some leftovers that should be tidied:

- a setup-record field the tests no longer use
- server package paths assembled by hand
- duplicated cleanup loops

Today `InstallerEnd` creates its manual-reset event by name with `CreateEventA`, initially unset. When an object of that name already exists, `CreateEventA` returns a handle to the existing object, and its initial-state argument is ignored. If an earlier installer for the same product set the event and has not yet closed its handle, or some other handle keeps the object alive, the new test inherits a set event. `Wait` then returns at once, and the test moves on before its own installer has done anything.

I considered calling `ResetEvent` on the handle when it comes back already set. I am not doing that because the earlier installer's handle still points at the same object. If anything from that run sets it late, it would wake our wait by mistake. What I want is a fresh object.

So the constructor loops until it gets one:
- open or create the event;
- check it with a zero-timeout wait;
- if it is not set, keep it;
- if it is set, close our handle, sleep briefly and try again, so that the last handle can go and the kernel can drop the name.

The loop is bounded by `kRoadTimeoutMs`, measured with `GetTickCount64`. At the deadline it stops retrying and keeps the handle it holds. If `CreateEventA` fails and returns null, the wait does not return `WAIT_OBJECT_0` either, so the constructor returns rather than spinning. The destructor and `Wait` stay as they are. A comment above the constructor should say why it waits, since the loop looks odd without that.

While I am here I am dropping the parent-pid part of the setup record. `ReadSetupRecord` reads a "ParentPid" value into the record, and nothing in the tests relies on it any more. The struct field goes from the header too, leaving `runs` and `path`. The sample setup may still write that registry value; that needs a look, but reading fewer values does no harm.

The tests build a package's server path by hand, as "/" + lower_ + "/download/" + PackageName(version), whenever they set a fault on it. I am adding a small member next to `InfoPath` and `PackageName` that returns exactly that string, and declaring it in the header with an example comment. Callers such as the first-installation test can then use it.

`TearDown` has two copies of the same find-first and delete loop: one for the packages in the downloads folder, and one over the server folder's "download" subfolder and the folder itself. I am moving that into a file-local helper in an anonymous namespace that takes a folder and a pattern. `TearDown` then calls it three times:
- the downloads folder with lower_ + "_*.exe";
- the server folder's download subfolder with "*";
- the server folder itself with "*".

After that it removes the two directories as before. The order matters: the subfolder must be emptied before either `RemoveDirectoryA` call can succeed. Using "*" on the product folder also matches the "download" directory and the dot entries. `DeleteFileA` simply fails on those, which is the same as the current loop.

A test should pin down the reuse case. It should run an installation for a product, then construct a new installer-end object for the same name immediately afterwards. That object must not report the installer as ended until the new run actually ends. Cleanup should leave no package files behind and no server folder for the product.